The published cup website covers only individual results: each race's results, the standing after each race, the overall standing and the runner pages. The team (club) rankings exist in the printed reports, but the website has nothing for them. Clubs and spectators want the website to show, for every race, the team ranking of that race, plus an overall team standing. These need HTML pages and CSV files, runners linked to their own pages, and the same team settings the reports use. A cup where nobody belongs to a club should get no team pages and no team links.

Today the publisher writes, for a cup with races, these files: one results page and one CSV per race, a standing page after each race, the overall standing as HTML and CSV, the index, the stylesheet, the search script and the runner pages. The races table on the index has one row per race. Each row has columns for results with a CSV link, the standing, the number of finishers, the race type, and the distance or time. Team rankings live only in the report code, which already has a wording line for the team scoring and a ranking per category. The CLI's publish command reads team settings from a JSON file next to the cup file.

I want team pages to follow the same pattern as the individual ones. Each race gets a team HTML page and a team CSV, and the whole cup gets one team standing page with its CSV. In the races table I add a "Mannschaften" column after "Gesamtstand". It uses the same "text (CSV)" link form the results column already builds inline, so I move that form into a small helper, mitTabelle, and build both columns with it. The column and its header appear only when the page data reports teams. That way a cup without clubs keeps the exact index it has now. I don't add a column that stays empty, because that would change every existing index and the tests that pin it.

The report code produces the rule lines, and I reuse it instead of duplicating the text. wertungszeile is already shared. The "Gesamt: Summe der …" line is a private helper in the team-standing report that takes a bool, so I move it into the team layout module next to wertungszeile and make it take the whole Mannschaftseinstellungen. The empty-state sentences are duplicated the same way. I give the empty-standing text a shared constant and add one for a race in which no club has a valid result. The report then uses the shared pieces, so the website and the print say the same thing.

The edge cases come from the data. A club with fewer finishers than the team size is listed without a place, with "nicht gewertet (1 von 2)" on the page and plain "nicht gewertet" in the CSV. In the standing, a club with too few scored races gets "---" for its total. Races beyond the maximum show in parentheses on the HTML page, the way "(20)" would for TV Nord's third race. If every runner is marked "ohne Verein", no team file should be written at all. The publisher returns its file list, so the test can check that. The CSVs keep the BOM and CRLF convention of the existing tables.

The publisher needs the team settings passed in, which probably explains the extra argument in the test's veroeffentlichen calls. The CLI test writes a settings file with a size of 2 and mixed scoring. It then checks the new file names and that the race page states "Frauen und Männer gemeinsam". The small test cup now produces the six team files, so the expected list of files grows.

In this test file I include the team test cup so I can use its club fixture, whose values were worked out by hand in the team tests. With minimum and maximum both 2 and a team size of 2, I pin the whole main part of the race 2 team page, its CSV, and the overall team CSV. I also add the club cup to the link-resolution data set so every new link is checked. Finally I check that a cup with no clubs produces no team files and no "Mannschaft" on the index.